Several source files in the highlighting code no longer match what our code formatter produces. Some statements run past the line width and others are wrapped much shorter than they need to be. The hand-aligned keyword tables also use a different layout from the formatter's. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. I want these files brought into line with the formatter's output, so formatting becomes a no-op on them and reviews show only real edits. Behaviour must not change.

Today the C++ keyword table in this file is laid out by hand in four aligned columns. The script keyword table has ragged spacing, so its columns don't line up. Inside the constexpr lambda of IsWordDelimiter, the loop that marks delimiter characters puts its body on one long line after the for header. That line is longer than the formatter accepts. Running the formatter on the file rewrites all three spots. The same thing happens in the sibling files: the delimiters() table builder, the SSE comparison in GroupPass, the start and end word boundary conditions, paintCells' signature and cell initialisation, and a couple of helpers and a piece list in the tests.

The cause is that these files were formatted by hand, or under different formatter settings, than the ones now in force. Nothing is wrong functionally. The cost is noise in every future change, and that is why this is worth doing once on its own.

I'll let the formatter produce the layout instead of hand-editing it, so the result is exactly what it will reproduce later. One option the code invites is fencing the keyword tables with formatter-off markers to keep the four-column grid. I don't think that is worth it. The formatter's own column alignment on the wider rows is just as readable, and exempt regions tend to drift again. For the IsWordDelimiter loop I'll let it break the body onto its own line. Adding braces or pulling the delimiter string out into a named constant would be a real code edit hiding inside a formatting pass.

The risk in reflowing tables is losing, duplicating or reordering an entry. The C++ table must still hold the same 52 pairs and the script table the same 19, in the same order. The order may matter if InitHiliteRules or the matcher relies on it for priority, so I keep it whatever the answer turns out to be. The delimiter string literal has to stay byte-for-byte identical, escapes included. Whitespace inside string literals must not be touched. The test piece list in the other file also has to keep every piece, including the "\xE0\xC1" bytes and the "\r\n" piece. The trailing comment on busy_ only loses its extra padding. In the other files the SSE expression and the boundary conditions only move their line breaks. Their operator grouping must come out the same.

Nothing else needs to change alongside this. It is purely layout across the highlighter, its helper, the pane test helper and the matcher test. The existing tests are the check. In particular, the test that gives the literal steps' colours on random text should pass unchanged, since any dropped keyword or delimiter would change its colours. Beyond that, re-running the formatter over these files afterwards should leave them untouched. That is the property I actually want to hold.